When the start finds that a killed save left a file marked and its old content set aside, the report names both the file and its backup by their resolved real paths. If the program folder is reached through a symbolic link, the operator sees paths they do not recognise. The report should name each file exactly as it was given, and its backup beside that name, so the operator can find both where they expect them.

Today clearLeftovers resolves each given name with resolveLinks and realFolder. It keeps only the resolved path in `marked` and builds each SetAsideFile from what inplace::settleMark returns, decoding `aside->file` and `aside->backup`. Those are real paths, so the name the caller passed in is lost. If the folder was opened through a link, the reported names point into the link's target. To fix this I keep each given name paired with its resolved path in `marked`, and report the given name as the file.

The backup needs more care. It only lies beside the given name when that name reaches the same file by the same file name. That holds when the given name and the resolved name share a file name and the given name's folder resolves to the resolved path's folder, which is the case of a linked folder. The given name can also be a link to a file with another name, or in another folder. Then the backup actually sits next to the target, and a path built beside the given name would point to nothing. In that case I fall back to the real `aside->backup`.

Settling the marks, and the reading of each folder once, stays as it is. Tests should reach a program folder through a symbolic link, kill a save, and check that the start reports the file and the backup under the linked path. A second test should use a file that is itself a link to a differently named target and check that the real backup path is reported.